Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some compound statements sit on one line where the style expects them broken out, for example the lead-byte branches in the UTF-8 widening routine. Running the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files, including the HRESULT lookup and the UTF-8/UTF-16 conversion code, format cleanly with no change in behaviour. Every existing test should pass unchanged.

This file has three spots the formatter flags. `ErrorNumberOf` has a `static_assert` that `kHResultNumbers` is sorted by `hr`, followed by a `lower_bound` lookup, and the assert runs past the column limit. `Widen` decodes UTF-8 by lead byte. It picks a one-, two-, three- or four-byte form, or emits U+FFFD and advances one byte on an invalid lead. It then checks each continuation byte for the `10` prefix and again emits U+FFFD and advances one byte on a mismatch. That routine is written as chains of single-line `if { ...; ...; }` bodies that the style wants expanded. `Narrow` has an overlong condition that detects a high surrogate followed by a low surrogate.

The cause is only layout drift. The code differs from what the formatter's configuration produces. The same drift shows up in the regex pattern translator, the bit view tests and the hex editor data code, so I am reformatting those files too rather than only this one. I could tidy just the worst lines by hand. Instead I am letting the formatter own the result, so the next run is a no-op and later edits don't pick up unrelated whitespace changes.

The risk in a pure reformat is that braces change control flow by accident, so I need to check a few things. In `Widen`, each expanded branch must still assign both `cp` and `extra` together. The invalid-lead branch must still append U+FFFD, increment `i` and `continue` the outer loop. Inside the continuation loop, `ok = false; break;` must stay inside the same `if`, so the `break` leaves only the inner `for` and the shift-and-or still runs only for valid bytes. The `!ok` fallback must keep its append, increment and `continue`. In `Narrow`, splitting the condition across lines must keep all five conjuncts and the same `&&` grouping. The `static_assert` stays a compile-time check with the same comparator.

Since nothing should change behaviour, the existing tests are the guard. They should pass untouched, and no new test is needed for the layout itself. If the conversion tests don't already cover them, I'd want them to pin down malformed UTF-8: a stray continuation byte, a truncated multi-byte sequence at the end of the string, and a four-byte sequence producing a surrogate pair. They should also cover an unpaired high surrogate in `Narrow`. I'll also rerun the formatter over the touched files to confirm it reports no further differences.